In the sound level dialog, a loudspeaker that exists only in the project card shows in the library list as "(из проекта)". Right now the user can do nothing with it: edit and remove are both disabled. Users want to take such a copy into their own loudspeaker library so they can reuse it in other projects. Removing it from the library afterwards must not drop it from the card, because rooms still use it.

Today libraryRowChosen enables the edit button only when the current row falls inside m_rooms.library().loudspeakers. editLoudspeaker checks the same bound and opens the editor on the library entry at that row. Card-only entries come after the library entries in m_rooms.choices(), so they are shown but cannot be touched. A small side issue is in refreshLibrary: when current is -1, std::min with the last index still gives -1, so nothing is selected even when the list has rows. Clamping current to at least 0 fixes that.

I keep the remove rule as it is, library rows only, since the card's copy is not the library's to delete. The edit button becomes a dual-purpose button instead. It is enabled for any selected row while the library is editable. For card-only rows it reads "В библиотеку…", otherwise "Изменить…". In editLoudspeaker, a card-only row opens openLoudspeakerEditor with index -1 and the card's data, which is probably the same path addLoudspeaker uses for a new entry. I could add a separate "copy to library" button, but reusing the editor lets the user adjust the entry first and needs no new control. Bounds are now checked against choices(), not the library alone.

The test should set up a card with one loudspeaker used by a room and select that row. It then checks that remove is disabled and the button reads "В библиотеку…". Accepting the editor must write the horn as library entry 1, and the row must lose the "(из проекта)" mark. Removing it again leaves the library with one entry, while the list still shows the card's copy.